The player's saved choices (keys, pad buttons, volume, full-screen preference) are not applied when the game starts, and there is no quick way to mute. The game should honour these saved settings at launch, start full screen if chosen, and let M mute from any window.

Right now main sets the window icon, creates the Gamepads object, wires the screens and installs the full-screen switch using only options.fullscreen from the command line. Nothing reads the player's stored settings, so a full-screen choice made in the settings window is lost on the next start. I add rememberedFullScreen and rememberFullScreen next to rememberedDisplayScale. The full-screen preference lives under its own key. It is written only when on and removed when off, mirroring how the scale key is forgotten. The switch then gets options.fullscreen || rememberedFullScreen(), so the command-line flag can still force full screen but cannot force windowed over a remembered choice.

Before the pads are created, I call applyPlayerSettingsAtStart so key, button and volume bindings are in place. Then installMuteKey handles M across windows. These come from the new mutekey and playersettings headers. The settings window still needs to call rememberFullScreen. Tests should pin down that the stored value round-trips, and that clearing it makes rememberedFullScreen false.